When a widget item is flagged to scroll, its controls sit in a scroll area that only scrolls vertically. Controls the item adds to its element layout after the area is created do not widen the area. Wide controls therefore get clipped on the right, and there is no horizontal scrollbar to reach the hidden part. The scroll area should always be at least as wide as its contents need, and it should follow later additions. Its height should stay capped so that tall contents scroll instead of stretching the page.

Today WidgetBaseItem wraps element_layout in a holder QWidget and puts that holder into a plain QScrollArea when add_scroll is set. The area has the vertical scrollbar always on, the horizontal one always off, and widgetResizable on. A plain QScrollArea does not size itself from its widget's width. With no horizontal scrolling, anything wider than the viewport is simply cut off. The item also fills element_layout after the area exists, so whatever width the area had when it was built is stale anyway.

I'll subclass QScrollArea as ElementScrollArea and declare it in the header next to CheckableQPushButton. The constructor takes over the setup that is inline today. sizeHint reads the contents' sizeHint each time it is called. Its width is the contents' width plus twice frameWidth plus the vertical scrollbar's hint width, since the bar is always on and takes space from the viewport. Its height is the contents' height plus the frame, capped at a fixed number of font lines, SCROLL_LINES_MAX (24). Tall lists still scroll, and short ones don't reserve empty space. minimumSizeHint keeps the full width but takes QScrollArea's own minimum height, so layouts may shrink the area vertically and never horizontally. I could set a fixed minimum width on the area instead. That would freeze at construction time, which is exactly the present problem.

Computing the hint afresh is only half of it. The parent layout must be told the hint has changed. I'll install an event filter on the contents widget. When it sees QEvent::LayoutRequest, the event a layout posts to its widget when its contents change, it calls updateGeometry on the area so the enclosing layout re-queries it. The filter then hands the event on to QScrollArea::eventFilter so the base class keeps its own handling. The header needs a QScrollArea include, and the source needs QEvent and QScrollBar.

The existing test for bold label and scroll should go further. After checking the policies, it adds a QLineEdit with a minimum width of 400 to element_layout. It then resizes the page to 800×600, calls adjustSize, and asserts the viewport is at least 400 wide.